The model-bias count formulas can only be reached one record at a time, through `bias_values` and in 32-bit floats. Callers, the Python bindings in particular, need to run them over many tables of counts. That includes expected, drawn, shifted or fractional counts, in float or double, with the same formulas the core uses.

Right now the core turns a facet's counts into a file-local `FacetFloats` struct through `facet_floats`. It does this in both `check_guards` and `bias_values`, and `cond_dem_desp_in_pred_labels` builds its own total and predicted-negative floats. Because those inputs are private and fixed at float, the formulas cannot be fed counts that do not come from a whole-count record, and they cannot run in double. The Python side wants per-row batches of arbitrary counts, so I need to expose the inputs and the formulas themselves rather than re-derive them in the binding, where they could drift from the core.

I'll make the per-facet counts a public template, `FacetCounts<T>`, and gather both facets plus the combined total and predicted negatives into `PostTrainingInputs<T>`. `post_training_inputs` builds the float version from a record, with each difference formed as an exact integer and converted once. The eleven count formulas become a template instantiated for float and double, with zero denominators left unguarded, because guarding remains the job of `check_guards`, which now reads the same inputs. `bias_values` should probably wrap these formulas and add GeneralizedEntropy. Tests should pin that float results match the old `bias_values` exactly and that double rows agree with float on whole counts.